On the map screen, keyboard and screen-reader users are stuck. When the map has focus, pressing Enter does nothing, so they cannot confirm their location or order the way a tap on the main button does. The map also gives a screen reader no spoken description, so the current pickup address is never read. Enter on the focused map should act like pressing that button, and the map should carry the pickup address as its description.

In MapController, the MapKeyUp handler reacts only to Space, which emits filterRequested. Every other key is ignored. The map widget is about to become the main keyboard focus: it gets focus at startup and again when the radar stops. Because of that, Enter on the map should do what the multi-function order button does, whether that is "I fixed my location" or placing the order. I don't want to copy that button's mode-dependent logic into the controller. Instead I call m_screen.orderButton()->click(), so its existing handlers decide what happens. I accept both Qt::Key_Return and Qt::Key_Enter. I only click when the button is visible and enabled, so Enter can't fire an action the screen is currently hiding or blocking.

For the screen reader, I connect PickupPoint::addressChanged to access::SetLiveText on the map widget, passing addressText(). This is the same helper MapScreen uses for its info and tips labels, so the map's description follows the pickup address as it changes. This file needs includes for the Accessibility header and for QPushButton. A test should check three things. Enter on the map clicks the order button only when the button is visible and enabled. Space still emits filterRequested. The map's description updates when the address changes.